The audio exporter is hard to follow and change. Rendering a WAV, waiting on the renderer window, encoding to MP3 or Opus and writing subtitles all sit in a few long private functions. The message ending every "no sound file was made" report, "no s'ha creat cap fitxer de so.", is typed out again where runs are joined, so the two places can drift apart. I want these steps split into small, named pieces, with one shared wording for that message. Exports must behave exactly as now: same files, same messages, same handling when the user stops an export.

Today the exporter keeps its "no sound file" ending as a constant in an anonymous namespace in its main source file. RenderRuns lives in another source file, so it cannot see that constant and spells the Catalan sentence out twice instead. The encoder's arguments are built inline somewhere in Encode. The class that moves an older file aside and puts it back is also defined locally in that anonymous namespace. RenderWav and Encode each probably run one long sequence: write the request, find or start the renderer window, record, wait on status, then encode and wait on the encoder. That is hard to read and hard to test.

I will make the ending a static const member of AudioExporter, defined once in the main source file. RenderRuns can then use it both for the stopped case (GaveUp) and after the ": " in the failure text, and the words stay identical. For the long paths I declare private steps, each with one job. Spoken applies the exceptions dictionary. RenderAndEncode keeps the WAV when encoding fails. TakeWordTimes reads the word times and writes the subtitles. WriteRenderRequest returns the first write that failed. OpenRendererWindow returns a std::optional result that is set only on failure. RecordInto protects an older file of the same name until the new one is whole. AwaitRendering and AwaitEncoder both report through one small enum: finished, stopped or failed.

I share that one enum rather than returning bools or results. Both waits have the same three ends, and callers must tell "the user stopped" apart from "it broke", because those lead to GaveUp versus FailedExport. The header needs <optional> and a forward declaration of QProcess, since AwaitEncoder takes a QProcess reference. The encoder arguments become a free helper: lame gets only the WAV path, and opusenc gets speech mode, bitrate 12, complexity 5, the title, and both paths. The older-file class moves to its own header so it can stand alone. The includes for recording length and desktop windows probably leave this source file. I still need to check what else uses them.

Some edge cases need care. AwaitEncoder must kill the encoder when it runs past limitMs and report Failed, not Stopped. A stop arriving while the renderer is recording must still restore the older file. It must also still clear up a file left aside by an export that never ended. The other parts of this change are small tidy-ups of the same kind: the benchmarks share one helper to write their document file, and the tool's verb-to-format mapping becomes its own function.

Tests should pin down behaviour, not structure. Failure and stop messages must keep the exact Catalan wording. A failed MP3 or Opus encoding must leave a WAV behind. An encoder that hangs must be killed once the limit passes. An existing file must survive a failed or stopped re-export. Subtitles must still appear when word times are asked for.